The transcript view and the message input box give screen readers fixed English accessible names, "transcript" and "message". Users running the app in other languages hear English labels. These names should be localized like the rest of the UI, so assistive technology announces them in the user's language.

Right now the KCWebView constructor calls setAccessibleName with a literal "transcript", and KCInputTextView does the same with "message". Both bypass localization, so VoiceOver and similar tools always read English. The fix is to route both names through parley::KCLocalizedString, which lives in Utils/KCUtilities.h, so each file needs that include. I'm using keys, TranscriptAccessibleName and MessageAccessibleName, rather than the English text as the lookup, because that matches how KCLocalizedString is called with key-style identifiers. The string tables need entries for both keys in every supported language, including English, or the label may fall back to the raw key. I still need to check how KCLocalizedString handles a missing key.

Tests should check that the English build still reports "transcript" and "message" as the accessible names. They should also check that a non-English locale gets the translated text and never the bare key. The construction order doesn't change, and setAccessibleName is still called in the constructor right after the drop settings.